System tests that launch the simulator have no way to give each run its own working area, so runs of the same test side by side can collide on ports or files. Each run should get a fresh, empty sandbox root, and tests need an easy way to read back a produced file's contents.

Today this helper file only has RunKestraSim, which forks the given binary with its arguments, enforces a time limit, and reports the exit status and wall time. Where the sim writes its state is left to each test, so two copies of the same test running side by side probably end up in one directory and step on each other's ports or files. I'll add FreshSimRoot(name), which builds a "kestra-system-<name>-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. I'm choosing mkdtemp over composing a name from a pid or timestamp because it creates the directory atomically with a unique suffix. On failure it returns an empty string, and callers must check for that.

The header needs both declarations with comments. ReadTextFile opens in binary mode and slurps via rdbuf, giving empty text when the file can't be opened. Tests should pin that two calls with the same name yield distinct, existing, empty directories, and that reading a missing path returns empty.